A tool call's result text is built as a separate string and only then escaped into the reply. For large results, such as JSON documents returned as text, this means extra copies and extra memory. The result text should be written straight into the reply's string. The reply on the wire must stay the same, and the protocol must still carry exactly one text item.

Today write_json for CallToolResult loops over result.text_items and writes one {"type":"text","text":...} object per entry. Every tool therefore has to build its whole text as a std::string before it can be escaped into the reply. When that text is itself a JSON document, it gets serialized once and then escaped again. I am replacing the vector with a single text field. It is a variant that holds either a plain std::string or a CallToolResult::TextWriter callback. The content array then always has exactly one object. For the callback case I pass it to writer.string_written_by, which presumably lets the tool write into the string through a JsonWriter in InsideString nesting.

I could keep the vector and add a separate writer field, but no caller needs more than one item. A variant also keeps "text or writer" exclusive. Other things have to follow. Tools and the tests' tool_text helper must stop reading text_items; the helper probably moves to parsing the written JSON. A test should check that writing a document inside a string gives exactly the escaped form of that document, including control characters, non-ASCII text, invalid UTF-8 and embedded NUL. It should also check that the escaped text parses back to the original document.